Two visual defects slip past the resource tests. On some tabs the picture, once selected, pokes over the 4-pixel bevel of the selected tab. And on the voltage, temperature and fan pages, the black "Update screen per ... seconds" rows sit on the dark page backdrop and are hard to read. At the same time, the white and yellow texts lower on the pages need the backdrop to stay dark. I want the resource tests to catch both problems, for every tab position and frame and for every font width the rows can use, so that regenerated art cannot bring either one back.

The resource tests already check tab frames against their masks. Bitmaps 212 + 8·pos + f are paired with 216 + 8·pos + f for 11 positions and 4 frames, and then the frames are checked to animate. Nothing checks where a picture lands inside the selected tab, and nothing checks text against the page backdrop, bitmap 201. The art generator is getting a light steel plate under the interval rows, roughly backdrop rectangle (34, 63, 412, 65). Without a test, that plate could be moved, shrunk or darkened with no failure. The tab masks could also be redrawn wider.

For the tabs I test the mask rather than the coloured frame, because the mask's black pixels are exactly what gets drawn. The picture is centred in a 60-pixel field, so its offset is (60 − width) / 2. The field starts 3 pixels inside the tab, and the bevel is 4 pixels wide. So the leftmost drawn column plus the offset must be at least 4, and the rightmost must be at most 60 − 1 − 4. I convert to RGB32 and compare the low 24 bits with zero, so alpha and palette formats do not matter. A mask with no black pixel leaves leftmost at the width and rightmost at −1, and both checks pass. That is acceptable, because an empty picture cannot poke over anything. A SCOPED_TRACE names the position and frame so that a failure points at a specific bitmap.

For readability I use the WCAG relative-luminance and contrast formulas, with the 0.03928 threshold and the 2.4 exponent, and require the usual 4.5:1. I considered sampling a few pixels or averaging a region. Grain and brushed metal can produce dark specks under the text, though, so taking the worst pixel over the whole rectangle is the honest measure. The backdrop is drawn at (20, 60) in the window, so the window rectangle is translated by (−20, −60) before sampling. This needs <cmath> for std::pow and <algorithm> for std::min and std::max.

The rows have to be derived for every fixed-pitch width from 6 to 9 pixels. For character width w, the line starts at L = (288 − 24w) / 2 + 24. The text runs from L + 2 to the end of "seconds" at L + 24w + 184. Vertically, the voltage slider sits at y 155 and the temperature and fan ones at y 140, so I span y 140 to 183 to cover both. With w = 9 the box reaches furthest left, and with w = 6 it is narrowest. Each box has to stay inside the plate. By my arithmetic it does, but the test is what guarantees it. The sampled rectangles must also stay inside the backdrop image; otherwise QImage::pixel reads out of range.

The second half of the contrast test protects the other direction. The chart scales and the usage pages write white and yellow directly onto the backdrop, so the window area from (24, 200) to (495, 420) must keep white at 4.5:1 or better. Checking white is not enough for yellow, since yellow is darker than white and therefore contrasts less with a dark background. This stops a future fix from simply lightening the whole backdrop.

The backdrop generator changes alongside this, adding the plate with its sheen and its inset shadow and highlight lines. Bitmap 201, and probably the tab masks, then need regenerating so that these tests pass. The tests should pin down the numbers themselves: the 4-pixel clearance and the 60-pixel field on the tab side, and the 4.5:1 minimum on both contrast checks.